When the chapter file is written, a chapter that has no display name of its own shows the previous chapter's name, so several entries repeat "Opening" and the file misleads. Such chapters should be called "Chapter NN", with the same number the file gives them.

Today simpleChapters takes the name straight from chapter.name for every chapter it writes. For a chapter that never had a displayName, that field probably still holds whatever the reader carried over from the chapter before, so the name repeats. The chapter already knows whether the name is its own through chapter.named. I branch on that flag at the point where the file is written, rather than changing what the reader stores, because the playlist tree still shows the carried-over name. An unnamed chapter gets "Chapter " followed by the two-digit number from the %02d formatting.

To use that number, the name has to be built after number is formatted and file.written is incremented, and the ASCII test has to run on the final name. Chapters skipped for a bad time don't increment written, so numbering follows the written entries. A chapter with an empty displayName is probably still named and keeps its empty name. A test should check the "Chapter 02" numbering after a skip and the header comment should say the same.